The refresh stress test still sets up its own emulated adapter. It parses the adapter JSON, installs the emulator, calls OXIM_init, and afterwards uninstalls the emulator and checks the oxim counter against a baseline. It also changes the adapter's visible NIC functions by calling the in-process adapter object directly. The other library tests now run on the root's emulated adapter through the shared library fixture and change hardware through control requests. This test should do the same, so that all the tests exercise one setup path and it no longer depends on emulator internals.

Today RefreshStressTest derives from TempRootTest. It builds an AdapterConfig from kHost with ParseAdapterConfig, records oxim_counter, installs the emulator, and initialises the library by hand. During the rounds it flips the adapter's visible NIC functions between 3 and 4 through the shared_ptr to the emulated adapter. At the end it calls OXIM_exit, uninstalls the emulator and compares the counter. That is the same boilerplate DiscoveryInsideTest used to carry before it moved to LibraryTest. Because the test holds the adapter object and uses its hooks, it stays tied to the emulator.h internals.

My plan is to switch the fixture to LibraryTest. I start the adapter with Start(WriteConfig(kHost)) and stop it with Stop(), which probably takes care of the counter and emulator teardown that I currently do myself; I should confirm that before I drop the counter check. For the NIC flip I send the same JSON control request that DiscoveryInsideTest's SetNicFunctions sends, with op "nic_functions" and a count, through EmulatorControl. EmulatorControl already reports any non-zero return as a test failure, so a bad request cannot pass silently. I write the liboxim.conf log level before Start, because the log has to exist before the library starts. Once the fixture takes over, the includes of config_json.h, emulator.h and temp_root.h are no longer needed.

Each EmulatorControl call is now an API round trip into the library instead of a direct member call. That is fine while the sender, walker and refresher threads are running, because it goes through the same public surface those threads use. What the test must still pin down is unchanged. Concurrent sends, walks and refreshes must survive repeated tree rebuilds, and the log must contain "There is a change in OXIM NIC hierarchy." so that the rebuild is proven to have happened.